The progress indicator in KelvoVis::renderTouchIndication draws the same rectangle twice, once filled and once outlined, with duplicated vertex code. That makes it easy for the two shapes to drift apart when one is edited. Tidy it so the fill and outline share a single definition of the shape, with no visible change.

Right now, inside renderTouchIndication, the density progress bar is drawn as two separate glBegin/glEnd blocks. First comes a GL_QUADS fill from bx to bx + done, where done is w times DensityProgress::Current().Fraction(). Then comes a GL_LINE_LOOP outline from bx to bx + w. Both use the same four-corner order and the same bx, by and h. The only differences are the primitive mode and the right edge. Copying that makes any later tweak, such as an offset or a corner change, a two-place edit.

I'll add a local lambda that captures bx, by and h by reference and takes the mode and width. Both draws then call it under the existing glColor4f. A free helper function would need all the coordinates passed in, and the lambda keeps everything local to the one spot that uses it. The vertex order, colour and call order stay the same, so the output should look identical, including when done is zero. Nothing outside this block changes. Probably the only check needed is a visual one that the bar and its outline still line up.